The `longest` pattern of the fine-step master bench gives only the worst step and the 99.9th percentile of CPU time and minor faults. It does not say how many steps went over the aim, or whether the slow steps come in bunches. For a master stepping in real time, each such step is a missed deadline, so the count matters as much as the peak. A loaded machine also spreads random stalls over the figures, and a single run cannot tell those from the unit's own work. The pattern should report how many steps took above 1 ms and above 2 ms of CPU, and also the largest number of over-1 ms steps found within half a second of simulated time. The 1 ms count should also appear in the TSV rows. There should be an optional way to write each step's CPU time to a file, so that runs can be compared step by step.

Today `longest` times each fmi2DoStep on its own and keeps the thread CPU time in the vector `cpu` and the minor faults next to it. It prints the longest step and the 99.9th percentile of both, with when each came. It then lists the five longest steps and gives a meets/misses verdict against the aim of 1 ms CPU and 64 faults. When `--tsv` is set, it also writes rows for the longest step and the 99.9th percentile of each. The verdict hangs on one number, so one slow step and a hundred slow steps read the same. Nothing tells a full line's compaction, which is spread over nearby steps, apart from a busy machine's stalls, which can land anywhere.

First, I add a count of steps above 1 ms and above 2 ms. A small lambda `above(s)` does this with count_if over `cpu`, and both the printout and the new TSV row use it. I write only the 1 ms count to the TSV, because that matches the aim and bench/compare_units.sh works on rows of name, pattern and value. The counts come back as ptrdiff_t, so I cast them to long for %ld.

Second, I add a measure of how crowded the slow steps are. I use a sliding window of `span` steps, where span is lround(0.5 / o.step), clamped to at least 1 so that a step longer than a second still gives a valid window. One pass keeps a running count: it adds the step entering the window and drops the one leaving once k reaches span. I record the highest count and the index where it happened. Sorting the slow steps' indices and scanning those would also work. The running count is simpler, though, and it is O(n) over the vector I already have. The printed time is the window's end, crowdedAt × step, and the output says so. If no step goes above 1 ms, the result is 0 ending at 0.000 s, which is acceptable. The threshold is a strict greater-than, the same as in `above`.

Third, I add `--steps-out PATH`, which writes each step's CPU time in microseconds, one per line with one decimal. With several runs on disk, a script can take the smallest value for each step and so strip a loaded machine's stalls out. I add `stepsOut` to Options and to parse(), and describe it in the header comment's usage line and the prose under it. I write the file after the verdict and before the TSV rows. If fopen or fclose fails, the pattern returns 1, which fits the rule that a failed call makes the exit non-zero. A missed aim still does not. Under `--pattern all` the file is probably written too, since `longest` runs there. That is harmless, but it is worth a look.

The header comment for `longest` also needs to mention the new counts and the half-second window. I need to check that <algorithm> is included for count_if and max, and <cmath> for lround. They are probably already there for the percentile and ordering code, but I should confirm.

For checking, a short smoke run with `--steps-out` should produce a file with exactly one line per step, matching n. The number of lines in that file above 1000 should equal the printed 1 ms count. The crowded count can never be larger than the 1 ms count, and with a very coarse step the span of 1 must not break the loop. The TSV should gain only the one new row, and the existing rows should keep their names.